The INI store behind the case files falls short in several ways. A line break in a section, key or value, such as a case folder named with one, splits the entry and can create a section or key nobody wrote. A leading UTF-8 byte order mark hides the first section. There is no way to delete a section or a key. One unwritable file stops every later file from being saved at shutdown. Callers cannot learn why a file fails to read. Two more problems affect correctness. After removing a file, the store can pick up content another process wrote there. Writing through a symbolic link copies the target's contents.

Today `IniDocument::set` joins key and value with "=" as given and emits the section name between brackets unchanged. A CR or LF anywhere in them therefore becomes a line break in `serialize()`. On the next `parse` the tail reads as its own line, and that line may be a `[Engine]` header or a `Status=0` entry. The simplest fix that keeps the rule "one entry, one line" is to replace every CR and LF with a blank before building the line. Escaping would need a matching decoder in every other reader of these files, and I can't vouch for those readers. `parse` also starts at byte zero, so a file saved with a UTF-8 byte order mark produces a first line like "\xEF\xBB\xBF[Identifiers]" that is probably not recognised as a section. I strip the mark only at the very start. Elsewhere the same bytes are ordinary Windows-1252 text and must survive, and a test should pin exactly that.

The store offers no way to drop data, so I add `erase_section` and `erase_key` to the document and `delete_section`/`delete_key` to the interface. The two have different scopes. `erase_section` removes every section of that name, ignoring case, together with its lines until the next header. `erase_key` touches only the first section of that name, which matches where `set` writes. Deleting something missing does nothing. `MemoryIniStore` needs the same methods, including the `fail_writes` throw, so tests behave consistently.

`FileIniStore::flush` loops over the entries and lets `write_file_atomic` throw. The destructor catches around the whole call, so the first failing file silently skips every file after it. I split this into `flush_file` for a single path and `unsaved_files` to list the dirty ones. The destructor then tries each file under its own try/catch. `flush()` still throws on the first failure. Callers that want to report per file can use the two new methods. I loop over a copied path list so the map isn't walked while it is written to.

For symbolic links, `load` reads the target's bytes, and a later write would carry the target's content into the new file. I record in `load` whether the path is a link, using `lstat`. The first change through `change()` then starts from an empty document and clears the flag. The atomic write replaces the link with a regular file, and the target stays untouched. The test checks all three: the link is gone, the new file holds only "Mine=2", and secret.ini is unchanged.

`remove` currently erases the cached entry and its name mappings, so the next access reloads from disk. If another engine on the same case folder writes the file in between, this run merges into that content. After deleting the file I map the path to itself in `resolved_` and install an empty, clean `Entry`. From then on reads see nothing, and a later write holds only this run's keys. The header comment on `remove` must state that the file now belongs to the store.

Finally, `read_failure` exposes `base::read_failure` on the resolved path. That lets the run say "No such file or directory" instead of a generic prompt, and the fixture's expected message in the other test file changes to match. In memory the method reports that message for a missing path and an empty string otherwise. The tests pin down line-break flattening with a round trip, the byte order mark at the start only, section and key deletion including case and missing names, a remove followed by an outside write, the symbolic-link case, and a directory-named file that fails while its sibling still flushes.